When our downloader fetches a URL, the device identifier header goes to every host in the redirect chain. Clicks and counting pixels often redirect to third parties, so they receive the identifier too. It should reach only the server we actually asked.

Right now `PellarURLDownload::loadContentsOfURLAtString` adds X-PELLAR-ISU to `request.headers` whenever `PellarAppData::deviceUniqueIdentifier()` returns a value. The connection sends every header in that list on every hop. When a click or pixel URL redirects to another host, that host gets the device identifier as well. I don't want to drop the header on every redirect, because redirects within our own server (same host and port) still need it. Stripping it here in the downloader also isn't possible, since redirects are followed inside the connection. So the request needs a way to name headers that stay with the original host and port, and the connection should check each hop against that origin.

With that in place, the downloader's part is small. It adds the header name to `originOnlyHeaders` next to the header itself, inside the same `if`, so the name is only listed when an identifier exists. Name matching should ignore case. A test should pin down three things: the header is carried on a same-host redirect, dropped on a hop to another port, and sent again when the chain returns to the original host.